Progress windows and message boxes show file names, view names and user-typed values through Qt labels that interpret rich text. A name like "<b>main</b>" then appears bold or garbled instead of as written. Every such text should show exactly as given, never as markup.

Today the progress form base creates ProgressLabel with Qt's default text format. That format guesses rich text whenever the string looks like markup, so a path or view name containing angle brackets or "&" gets rendered instead of quoted. The compile progress form already sets plain text on its own label, but the open-app and open-files forms don't. Each of those forms also builds its own "0/0" position label by hand, right-aligned and added to TextRow(), and neither is set to plain text. I'll set Qt::PlainText once in the base constructor. That makes the compile form's own setting redundant, so I drop it. Rather than patch each subclass's position label, I'll give the base a protected AddPositionLabel() that builds the plain-text, right-aligned "0/0" label in textRow_. Both forms then call it, and the duplicated code goes away.

The same problem shows up elsewhere. The message service's QMessageBox, DefaultFatalBox, the search result label and the language labels all need plain text too. Tests should set markup-looking text on the progress and position labels and in built message boxes, including newlines and "&", and assert that the shown text equals the input literally.